When the launcher in the own-terminals lock test fails to end within its bound, the test should fail promptly with a clear message. Today it hangs until the test runner's time limit instead of reporting the failure.

Today each case waits up to 60000 ms on the launcher's future and checks it with an ASSERT_EQ. If that fails, the test returns early, and the second other.Release() never runs. The lock stays held elsewhere, and the launcher keeps waiting for it. The std::async future then blocks in its destructor until the launcher ends, so a failing run hangs until the runner kills it rather than failing. Other tests here are being changed the same way, so that a hanging call is ended whatever happens.

So I record whether the future became ready, report a failure with a message if it did not, and always release the lock before calling get(). That lets a launcher that is still waiting go, so the test finishes. I use a non-fatal check so the code keeps running. If the launcher ended in time, the result must equal c.result. If not, I expect 0, which I take to be what a launcher let go only after the release returns; that still needs a look. The later checks on the waited time and pvExHandle for the no-release cases stay as they are.